When a serial port will not open, the message is often wrong or too thin. A permission refusal always tells the user to join 'dialout', even when the device belongs to another group, to root, or to a group that has no access itself. "In use" never says which program holds the port. A port that another program claims through a lock file, or simply has open, can still be opened alongside it. A line left with flow control by another program stalls silently. The port list shows only a bare path. Each failure needs an accurate message, in the window's language, that says what to do.

Today `openFailureReason` turns an errno into one English string. For EACCES and EPERM it appends a fixed hint to join 'dialout', whatever group owns the node. For EBUSY and EWOULDBLOCK it says only "in use by another program", ENOTTY adds "not a serial device", and everything else falls through to the system text. `PosixPortOpener::open` then puts the device path in front of that string. None of it can be translated, and the permission advice is simply wrong on systems where ttys belong to 'uucp', to root, or to a group without rw. Exclusivity rests on flock and TIOCEXCL. Programs that announce their use only through a UUCP-style lock file, or hold the device without flock, are invisible to us.

I want the failure described as data, not prose. I'll replace the string function with `openFailureFor(err, device)`, which returns an `OpenFailure`: a problem kind, the device, and for permission the owning group and a `PermissionHint`. The link can then word it in the window's language. The system's own text stays in `reason`. A small `failedOpen` helper builds both, and it maps EWOULDBLOCK to EBUSY's text, since flock's refusal means the port is busy. I considered keeping the string and parsing it, but that ties wording to this backend and blocks translation.

For permission I stat the device. If stat fails, the group stays empty and the hint stays Unknown. Group 0 means RootGroup, because joining root is no answer. Otherwise I look up the name with getgrgid_r, using a fixed buffer, and fall back to the numeric gid. The hint is JoinGroup only when the group has both read and write bits. With just one or neither, the hint is GroupNoAccess. ENOENT, ENXIO and ENODEV become Missing. ENOTTY becomes NotSerial. The opener reports its own NoDevice when no device stands for the name, and it sets `failure.port` on every result, so the path no longer has to be glued into `reason`.

For other users I add `openUnused`. It first canonicalises the path so lock names and /proc fd links compare against the real node. If that yields nothing, it falls back to `openPath` so the failure still says why, most likely Missing. Next it tries to take the lock file in lockDir. If that reveals no holder, it scans procDir for processes with the device open, and the first one found is reported as InUse with its pid and program. Only when `openPath` succeeds does the port keep the lock. Otherwise the `DeviceLock` goes out of scope, and its cleanup probably drops the file, which still needs a look. `markGone` releases the lock along with the fd so a re-plugged device can be taken again. The opener gains lockDir and procDir parameters defaulting to /run/lock and /proc, which also lets tests point them at temp dirs.

While in `openPath` I'll force the line format instead of trusting leftovers. I'll clear IXON, IXOFF and IXANY, clear CSTOPB, CRTSCTS, PARODD and CMSPAR, and set CS8 alongside CLOCAL and CREAD. Without this, a port last used with hardware flow control would stall output with no error. `describe` now returns `describeSerialDevice`'s text instead of the raw path. The `OpenResult` constructor gains a third argument, so every call site passes or defaults the failure.

Tests should pin the errno-to-problem mapping for each case, including EIO as Other. They should check that `device` is copied and that `pid` stays 0. For the group hint, a temp file chown'd to 'dialout' with modes 0660, 0640 and 0600 must give JoinGroup, then GroupNoAccess twice. That test is skipped when the group is missing or the chown is refused. An `openUnused` test against a fake lock dir and proc dir, with another process holding a pty, should report InUse with that process's pid.